The test helper that runs a program and signals it once a given text appears in a file currently busy-waits. It rereads the file every few milliseconds until the text shows or the child ends. This costs CPU and adds latency, and on a loaded machine it makes signal timing loose. It also has no upper bound: if neither event ever happens, the test hangs forever. I want the helper to wake only when the file's folder changes or the child exits, and to give up after about a minute. A program that ends before the text appears should still get no signal.

Today `runProgram` loops over `setup.signals`. For each step it spins: it calls `detail::childEnded` (a `waitpid` with `WNOHANG`), rereads the whole file with `readWholeFile`, and sleeps 5 ms between rounds. When the child ends, `ended` is set and the loop breaks, so no signal is sent. Otherwise it calls `kill`. This is polling, and nothing bounds it. The surrounding test suite is moving away from sleep-based waits toward event-driven ones, so this helper should follow.

I'll add a helper in `detail` that blocks in `poll` on two descriptors. One is an inotify instance watching the file's parent directory for `IN_MODIFY`, `IN_CLOSE_WRITE`, `IN_CREATE` and `IN_MOVED_TO`. I watch the directory rather than the file because the file may not exist yet, or may be replaced by a rename. The other is a pidfd from `SYS_pidfd_open`, which becomes readable when the child exits. Using `syscall` directly avoids depending on a libc wrapper.

Each round checks for the child's end first, then for the text, then waits. So an event that arrived before the watches were set up is not lost: the check after setup catches it. The first check also keeps the rule that a child which has already ended gets no signal. inotify events are drained with a `read` so that `poll` doesn't spin. The pidfd stays readable, which is fine, because the next round reaps the child through `childEnded`. A timeout or error from `poll` (a result of zero or less) breaks with "not shown". The caller then stops sending signals, and the existing `ended` flag records whether the child was reaped.

The helper returns true only when the text appeared while the child was running. The `chrono` and `thread` includes go away. A test should check that a signal fires promptly after the text is written, that a child which exits first is reaped and gets no signal, and that a file created after the wait starts is still noticed.